Digit-heavy patterns such as card-number, tracking-number and IBAN detectors, including the new personal-data detectors, have no useful literal to gate on. So the regex runs on every text. Cheaply skip those patterns on texts that cannot match them, and keep every match on texts that can.

Today a PatternGate only knows literals: it opens when one of its `needs` occurs, and with none listed it is always open. A pattern like `\b\d(?:[ -]?\d){12,18}\b` or the IBAN form `[A-Z]{2}\d{2}...` has no literal, so it runs everywhere. The USPS row's "92".."95" literals are common, so the gate rarely closes. I can add a required shape alongside the literals: a run of 13 ASCII digits with single blanks or hyphens between them, or two capitals followed by two digits. GateCensus computes both once per text, and rows carry a Shape.

The catch is `\d`. On non-ASCII text it can match other digits, such as Arabic-Indic ones. So the ASCII scan would wrongly close the gate there. gate_census_of therefore takes whether the text is all ASCII, and TextScan passes `whole_.ascii()`. Both shape flags default to true, so non-ASCII text keeps every shape present. Tests should check that gated and ungated scans match on edge texts, including a double blank inside a digit run, exactly 12 digits, 13 digits split by hyphens, lowercase IBAN text, and mixed Arabic and ASCII digits.